The metafile player keeps its own hand-written copies of the GDI constants it reads from records: pen styles, caps and joins, brush styles, background and fill modes, text alignment, arc direction, raster-op codes and map modes. These duplicate the definitions that the EMF/WMF parsing library already supplies. Their bare names are also likely to clash with the same names defined elsewhere, such as in platform headers. The player should rely on one shared set of definitions so the two cannot drift apart. The binary raster mode should be held as the canvas mix-mode type it already stands for. Playback must not change.

The DC state header declares several anonymous enums of std::uint32_t. These hold PS_SOLID through PS_GEOMETRIC with their masks, BS_SOLID through BS_DIBPATTERNPT, TRANSPARENT and OPAQUE, ALTERNATE and WINDING, the TA_ alignment bits, AD_COUNTERCLOCKWISE and AD_CLOCKWISE, and a partial list of R2_ codes. The player tests pen and brush styles against them in CanvasPen, OnePixelPen, CanvasBrush, Paints, Paint and Fill. It compares PolyFillMode with WINDING in Paint and ClipToPath, checks ArcDirection in ArcsClockwise, and sets MM_ANISOTROPIC as the default WMF page mode. The record readers already include the library's structures, such as U_EMREXTCREATEPEN and U_WMRSETMAPMODE_get. So every value these enums carry has a second definition with a U_ prefix that the code could use directly.

Two copies of the same numbers are a maintenance risk. Unprefixed names like OPAQUE, TRANSPARENT, WINDING or PS_SOLID are also the kind of identifiers that platform headers define as macros, so the local enums would probably break or be silently rewritten on such a build. I want to delete the local enums, include uemf.h in the state header, and use the U_ names everywhere. I don't want to rename the local enums to something unique. That would keep the duplication and still leave me to check each value against the spec by hand.

The raster op is the exception. The old comment says the R2_ codes are numbered as canvas::TMixMode. SmoothPath already casts Rop2 into that type before handing it to the canvas. So the cleaner step is to store Rop2 as canvas::TMixMode, with canvas::mmCopyPen as the default. SmoothPath then compares against canvas::mmNop and assigns the value without a cast. SetRop2 still takes a raw std::uint32_t from the record. It keeps its range check, now against canvas::mmBlack and canvas::mmWhite, and converts only after the check passes. Out-of-range values are still refused with false.

The rest of the code has to follow, because the old names vanish. SelectStock and the EMF object records build pens and brushes from U_BS_ and U_PS_ values. The WMF brush readers use U_BS_NULL, U_BS_HATCHED, U_BS_SOLID and U_BS_DIBPATTERN. ExtTextOut uses U_ETO_ flags, the EOF test uses U_WMR_EOF, and SetDIBitsToDevice passes canvas::cmSrcCopy. SETMAPMODE compares against U_MM_TEXT and U_MM_ANISOTROPIC and no longer wraps the value in TMapMode, so the page mapping's Mode field probably needs to become a plain integer. The TA_ bits go away too, so the text-alignment code probably needs its U_TA_ counterparts, and I still need to check every other place that used them.

The main edge case is that the library values must match the local ones exactly. That covers the masks (style 0xF, end cap 0xF00, join 0xF000) and PS_GEOMETRIC at 0x10000. OnePixelPen relies on ordering: style > U_PS_DASHDOTDOT rejects anything past the dash styles, and the style value is cast straight into canvas::TPenStyle. The hatch clamp in CanvasBrush doesn't depend on the names at all, but the wide-pen rule in CanvasPen tests PS_GEOMETRIC. Mixing enum types in comparisons could bring compiler warnings, which are worth watching for.

Tests should pin down that playback is unchanged. Cover dashed, dotted, null and inside-frame pens at width one and wider, geometric dashes, and flat, square and round caps with each join. Check solid, hatched with opaque and transparent background, null and pattern brushes, winding against alternate fill, and arc direction under a flipped transform. Include the default WMF anisotropic mapping. For SetRop2, test that 0 and 17 are rejected, the nop mode leaves pixels alone, and copy-pen stays the default.